A touch that begins while a screen is still animating in or out gets hit-tested against whatever view is under it. The sliding-in screen can then receive it. Double-tapping "增减商品" opens the editor, and the second tap edits the watch list. Touches that begin mid-transition should reach nothing, as on a real phone.

Today, Window::sendEvent hit-tests every touch in the Began phase at its window location, with no condition. During an animated push, pop, present or dismiss, the incoming view already sits in the hierarchy along its path. A finger that lands there gets that view, and its recognizers are collected. So the second tap of a double tap on the button that opens the editor hits the editor's first row and changes the list. The fix is to make Began touches hit nothing while any transition is in progress. I'll key this off Application::isInTransition(), so that NavigationController and ViewController present/dismiss can hold a count for the length of the animation. Checking the window's own state instead would miss transitions that other controllers drive.

Touches already down stay bound to their views. Only a new Began touch is refused. I also want a way to look up a finger that is still down by its id, so I'm adding Window::touchInFlight. The test drivers then need to wait for transitions to end before starting a gesture, or ordinary taps right after a push would start failing. The test should double-tap "增减商品" and check that the editor opens. It should then check that the editor's chosen IDs and the saved file are unchanged after going back.